The audio dump from a headless run drops the tail of the sound. Only whole chunks of samples reach the file, so up to a chunk at the end of the run is lost. The dump should hold every sample the emulated frames produced, so its length matches the run.

Today the audio test checks of the dump's length only that it is a whole number of chunks, each worth five frames of samples (c.rate / 60 * 5), and that there are at least 64 of them. That is what the code does: DeliverSamples hands over and removes one chunk at a time. Samples that never fill a chunk stay in the sample buffer when the run ends, and the dump never sees them. The fix I want is to drain what the buffer still holds at the end of the run and append it to the dump, probably through a Cpu call that reads out the finished samples. That call must return nothing when the buffer has no storage. I prefer this to padding or cutting the run to chunk boundaries, because those would still misstate the length.

The test should then pin the length to the samples of the 370 frames: 370 × 29780.5 × rate / kClock. The tolerance is 2 + made / 1000. That allows for rounding at the edges and for the resampler, but it still catches a chunk that goes missing.